Several sprite sources each define their own small material helper wrapped around `matte`. In this one, `plain` only fills in a fixed grain, and a helper with the same name elsewhere also sets a shadow. A reader can't tell what a material is without first looking up the local wrapper, and the same name means different things in different places. I want each material spelled out at the call site, with the grain of every part visible where it is used. The dagger, bag, toys and crosshair must render exactly as they do now.

Today this file routes every material through a local helper, `plain(Color c, float round, uint32_t seed)`, whose whole job is to call `matte(c, round, 0.06f, seed)`. The toys use it: the ball, bone, block, star and bear. So do the dagger's blade groove, guard, grip and pommel, and the sack with its mouth shadow and drawstring. A few callers take the result and then adjust it. The ball and the steel blade get a `shine` value, and the sack gets a coarser `grain` and `grainCell`.

The wrapper hides only one number, but it reads as if it carried a distinct recipe. Elsewhere in the project a function with the same name also sets a shadow, so the name no longer tells a reader what a material contains. The cleaner form is to call `matte` directly everywhere and keep the one shared value as a named file-level constant next to the sizes. That gives a single spot to tune the mottling for these items, and each call shows all the inputs to the material.

One alternative would be to keep the wrapper and rename it. That still leaves readers jumping to a definition to learn that it only fixes grain. Another would be to drop the constant and write 0.06f inline everywhere, but that scatters a tuning value across thirteen calls. A named constant is the middle ground. `matte` is gaining an optional trailing shadow parameter whose default is `Material().shadow`. Nothing in this file sets a shadow, so these calls leave it off and keep the default cast shadow they already get.

The main risk is argument order. `plain` took the seed third, while `matte` takes grain third and seed fourth. A careless rewrite could pass the seed as the grain, or the round value in the wrong slot. That would still compile, because the seed would be silently converted to float, and it would produce wildly wrong textures. Every call has to become colour, round, the grain constant, then the original seed, with the seeds kept at 301 through 313 so the noise patterns don't move. The post-construction overrides must stay after construction. Those are the ball and steel `shine` and the sack's `grain` of 0.16 and `grainCell` of 2.0. The sack's own grain therefore still wins over the constant. The crosshair doesn't appear to use this helper, but I'll confirm its output is unaffected too.

Outside this file, `matte` needs the new defaulted parameter in both its declaration and its definition, with the header comment updated to mention the shadow. The helpers in the other sprite files are being dropped in favour of direct `matte` calls as well. Each of those needs its own check that it reproduces exactly what its old wrapper set, since some of them set more than grain. I'll also check that nothing else in this file still refers to `plain` once it's gone.

A test should compare the generated dagger and bag images, including the spilled toys, pixel for pixel with what they produce now. The crosshair should get the same comparison. Since the grain value, seeds and defaults are meant to be unchanged, any difference at all points to a slipped argument or a dropped override.